The Google Maps camera operator holds its map view weakly, but it still promotes that reference to a strong one on whatever thread calls it. It does this when queueing a move and when reading the camera position. If the application drops the map view at that moment, the operator's temporary reference can be the last one. The map view is then destroyed on a background thread, which it must never be. Every operator call should stay usable from any thread, but the application's own release of the map view must always be the final one, on the main thread.

Today `GMCameraOperator` keeps a `std::weak_ptr<gms::MapView>`. `enqueue` calls `map_.lock()` on the caller's thread just to reach `dispatcher().main()`, and only then posts the step. `position()` locks as well, just to call `cameraSnapshot()`. Both run off the main thread in normal use. Holding that strong reference briefly is enough to make it the last one, so the map view's destructor can run on a worker thread.

The route renderer has the same exposure. It keeps a separate `DispatcherLink` next to its weak map pointer. So I want one shared handle type for the map view. It answers "is it gone", gives out the dispatcher link and the camera snapshot without taking ownership, and promotes to a strong pointer only when asked, which callers do only on the main thread. I'll use it in both classes rather than patching each lock site by hand.

The camera side depends on `MapView` now publishing snapshots through a separately owned cell (`cameraCell_`), so the handle can read it without pinning the view. `callOnMain` also belongs with that handle, so I'll use a shared `gms::callOnMain` that takes it. The local `provider/main_thread_call.hpp` include goes away here. Whether that header can be deleted depends on its other users, which still needs a look.

For the operator itself, `enqueue` checks `expired()` first and returns early. It then posts through `map_.dispatcher().use(...)`, so a shut-down dispatcher simply drops the step. Inside the posted lambda, `self->map_.lock()` now runs on the main thread, which is fine, and a map view gone by then still makes the step a no-op. `position()` becomes `map_.cameraSnapshot()`. Before, a gone map gave a null snapshot. I need to confirm what the handle returns in that case so `GMCameraPosition` sees the same result. `projection()` and `camera()` keep their lambdas and fallbacks unchanged.

For construction, I'll add a `create` overload that takes the handle, and keep the `shared_ptr` one, which delegates, so existing callers don't break. The constructor moves inline into the header, and the class comment should state the new thread guarantee.

A test should pin down two things. First, release the map view on the main thread while a background thread keeps calling `position()` and the move methods, and assert the destructor always runs on the main thread. Second, moves and position reads on an expired or never-set map do nothing and return the fallback.